The shadow-map depth pass only has a test that it draws into the shadow map and then restores the render target. Nothing checks what ends up in the map. A pass that writes the wrong depth, writes a material's flat colour, puts geometry in the wrong place, or draws items with unlit effects would still pass. I want a scene renderer test that reads the shadow map back after a depth pass and pins its contents. These shadows are what the lit effects sample, so a silent regression here would show up only as wrong shadows on screen.

The existing test, DepthPassDrawsIntoTheShadowMapAndRestoresTheTarget, turns the shadow map on with RenderShadowmap(true) and checks the target handling. It says nothing about the texels. I want a test that runs the depth pass the way a frame does: SetRenderMode(1), then RenderToTexture, then SetRenderMode(0). Then it binds the map's level-0 surface as render target, reads the whole n by n map back with ReadPixels, and restores the previous target. The map's size comes from ShadowMapTexture()->Width(0), so the test does not assume a resolution.

For the scene I'll use floor tiles built with QuadFrame and placed by an explicit matrix. Each tile is turned over, with m[5] and m[10] set to -1, so its winding is the one the light view keeps. It sits at y 100 and z -10 and is scaled by 10. I'll also shorten the view volume with nearClip 10 and farClip 200 so the tiles cover a fair part of the map and not a handful of texels. The clear value is pure white, so any texel that isn't 0xFFFFFFFF counts as written. For each written texel I'll accumulate its column, its row, and a depth decoded as red plus green over 256.

Several properties should hold on every pass. A written texel must be opaque and must have a red channel below 0xFF. That rules out a material's flat colour leaking into the map where depth should be. The last row and the last column must keep the clear value. I'm not certain why the edge stays clear: it could be texel-centre rules or the light's projection. It is a cheap, stable check either way, but if it turns out fragile it is the first thing to look at.

The scenario runs in steps. With nothing queued the map must be empty. With one lit tile ("std_light.fx") on the left, ShadowPassItems() should be 1. More than 100 texels should be written but fewer than a quarter of the map, which shows the tile lands somewhere specific and does not flood everything. Moving the same tile to x 18 must shift the centroid of the written texels by more than n/20, so position in the world maps to position in the map. Lowering it to z -30, further from the light, must raise the mean depth by more than 0.005. That margin is loose enough to allow for 8-bit precision and tight enough to catch depth that ignores distance.

The last step is the one most likely to catch a real bug: items with unlit effects. I'll add a tile using "one.fx" with material 1 where the lit tile used to be. ShadowPassItems() should now count 2, so the item does reach the pass. But the read-back must be identical to the earlier right-only map, both in written count and texel by texel. That pins the rule that only lit effects cast into the shadow map, while the item still goes through the pass. Comparing whole texel vectors is stricter than comparing counts and costs nothing.

Nothing outside the test file should need to change if the pass already behaves this way. If any expectation fails, the fix belongs in the renderer's depth pass, not in relaxed bounds. The test ends with RenderShadowmap(false) so later tests in the fixture start without a shadow map, matching the existing test.